The JACK test client used by the integration tests has two problems. First, it opens its JACK clients under fixed names like "player", "recorder", "controller" and "timebase". libjack names a client's socket in /dev/shm by the client name alone, whichever server it belongs to, so two test runs side by side collide. Also, a busy server that briefly refuses a client makes the test fail outright. Second, its command line is a hand-rolled chain of argument-count checks with a single terse usage string. It should read its sub-commands the same way the project's other command-line programs do, with proper help and clear errors.

Today every entry point calls jack_client_open directly, with a literal name and JackNoStartServer. playRecord opens "loop" or "player", plus "recorder" unless --one-client is given. sendMidi opens "controller" and timebase opens "timebase". A null return becomes "no JACK server", or "no second client" for the recorder, immediately. Since libjack keys a client's socket in /dev/shm on the name only, two tests running at once against separate servers can trip over each other. A server under load can also turn a client away for a moment, and the tool treats that as fatal on the first try.

I'll put a single helper in the anonymous namespace to handle opening. It appends "-" and getpid() to the base name and retries jack_client_open every 100 ms until 30 seconds have passed. When the deadline passes it returns whatever the last attempt gave, possibly null, so the callers keep their existing failure messages. I'm keeping the role names as the base so logs stay readable. The pid is enough to tell processes apart. The player and recorder inside one process already differ by base name, so they stay distinct too.

One thing to check is whether anything outside refers to these clients by name. playRecord connects ports itself, but test scripts or the plugin side might look up "player:..." or "timebase". That needs a look before I land this. Another question is whether 30 seconds is too generous when the server is simply absent. It only delays a failure that would happen anyway, so I accept it.

For the command line, main currently matches on exact argument counts per verb and loops over play-record's extra options by hand. An unknown play-record option gets its own message, and anything else unrecognised falls through to one long usage line. The project already has a cli library: quillet-host uses runProgram, and the stress tools are moving onto CommandSpec and OptionSpec. I'll describe each sub-command as a CommandSpec:
- make-input takes exactly three positionals.
- play-record takes three positionals, plus the flag --one-client and the text option --midi EVENTS.
- send-midi and timebase take exactly one.
- watch takes none.
A ProgramSpec groups them and runProgram dispatches. Each run function uses a small readThen template: it calls readCommandLine and runs the body only when the result is kRunCommand, otherwise it returns that status. The specs point at the run functions, so those need forward declarations. That keeps the per-command bodies to a one-line conversion of positionals into the existing makeInput, playRecord, sendMidi, timebase and watch calls. I'm choosing this over extending the hand loop because it brings help text and consistent errors for free, matching the sibling tools.

Behaviour changes that callers may notice: exit codes and messages for bad arguments now come from the cli library rather than fail()'s status 1 and usage line. Options are probably no longer tied to the positions after the three positionals, and an unknown option is reported by the library. Numeric arguments still go through atof and atoi unchecked, as before. The build target also has to link the cli library and find its headers.

Tests should pin down a few things. Two instances running concurrently must both open their clients. Each sub-command must still accept its documented form, including play-record with --one-client and --midi together. Wrong argument counts must give the spec's messages, such as "one tempo at a time" and "watch takes no argument". The existing play-record comparisons should pass unchanged.